Shell and Scene each carry their own copy of the "an object stored under a name becomes a named data source" logic. When a property is set with a null value, the old object stays registered as a named source. Both holders should share one behaviour, and a null store should retire the old source.

Today Shell::SetPropertyByName and Scene::SetPropertyByName repeat the same steps. They call HasDynamicProperty and ignore its result, read the old value when `had` is true, and call the base SetPropertyByName. They then return early when `rc != 0 || !value`, and otherwise unwrap both old and new values into RefPtrs before calling RegisterNamedSource. Because of that early return, a null `value` skips RegisterNamedSource, so a previous object is never unregistered. The copies can also drift apart, and any other holder, such as a box given RegisterNamedSource's `box` parameter, would need a third copy.

I'll pull the logic into two helpers next to RegisterNamedSource. One reads the old object before the write and returns a new reference. It returns null unless HasDynamicProperty succeeds and `had` is set, and unless the value is an object. The other runs after a successful write. It treats a null or non-object `value` as "no object", so old-only still calls RegisterNamedSource. Both callers keep `rc` and register only when it is 0. Tests should pin down these cases: replacing one object with another, setting a non-object, clearing with a null `value` (the old source must go), and a failed set, which must not change any registration.